A scene with no records, or only a few short ones, comes out shorter than the 69-character header text, but a scene file should never be shorter than that. The writer should always produce at least the full header length, so that such files have the layout readers expect and are accepted.

Today `writeCounts` only patches the seven 16-bit counts at `kSceneCountsOffset` into whatever the output already holds. When the sections end before the header text's length, nothing fills the remainder. The file is then short, and the count patches may even land past its end, which `patchU16` probably rejects. The intended layout is that sections overwrite the header text's padding and leave the rest in place, so an empty scene should be exactly the 69-character header text with its frame values patched in. I will pad the output with spaces up to `kSceneHeaderTextLength` before patching. Doing it inside `writeCounts` works because that runs once, after every section is written.

The padding must come before the patches so that the count offsets exist. It should do nothing when the sections already reach or pass that length, which I still need to confirm in `padTo`. The walker also needs a change: it has to accept leftover bytes only when the file ends exactly at the header length. Tests should check that an empty scene is exactly 69 bytes with trailing spaces, that its counts read back correctly, that the walker accepts it, and that the length of a long scene is unchanged.